Today an NTS request never carries a cookie placeholder. Each reply hands back only the one cookie that was spent, so a session that starts short of cookies never gets back to a full set. Such a session runs out early and needs a new key exchange. Requests should ask for just enough extra cookies to fill the session back up, and a session that is already full should ask for none. Asking for more than needed adds server-side delay that skews the measured offset.

Right now NtsAuthenticator::SealRequest always passes zero placeholders to brisvander::SealRequest. The comment explains why: the key exchange gives eight cookies, each reply returns one more, and a series takes at most eight exchanges. A placeholder would only make the server seal an extra cookie after stamping its transmit time, which shows up as delay and offset. That argument only holds when the session starts full. If cookies are lost, the count never climbs back. I don't want to always send a fixed number of placeholders, because a full session would then pay the timing cost on every query. Instead I'll compute the count from m_session.Cookies.size() in a free function, PlaceholdersToKeep. It returns zero at or above NtsCookiesKept. Below that it returns the shortfall, capped at NtsMaxCookies - 1, since the cookie sent fills one slot of what a request may carry. Making it a free function lets tests check it directly. A test should pin PlaceholdersToKeep(1) to 7, as "all a request may carry".

While I'm here, I also want the authenticator to remember whether a NAK arrived. SealRequest resets m_nakSeen, and CheckReply sets it on a Nak verdict before returning Refused. Whatever reads that flag still needs a look. The test's fake server has to return one cookie per placeholder plus one. The existing cookie-kept test must start from a full session so its count still holds. A new test should start with 3 cookies and check that the two queries ask for 5 and then 0 placeholders, and that the count stays at 8.